When the program restarts mid-flight and restores an active flight from its recovery record, the flight's handling is clumsy. An aircraft still in the air waits through the whole airborne watch before the flight goes on. The way flown while the program was away is lost. A flight that landed during the absence is dropped when it should be finished. I want a restored flight resumed at once when its record is fresh and the aircraft is plausibly where the record left it. I want a flight found on the ground after landing closed with its touchdown marked unmeasured. I want a takeoff aborted after liftoff given up so the next takeoff counts as its own flight.

Today ClassifyFirstSample treats a restored flight (FFlightActive already set) in these ways, among others. On the ground, it clears the flight, drops the remote progress and deletes the flight files, on the assumption that the flight ended while the program was away. In the air and meeting IsAirborneCandidate, it clears FFlightActive and sets FStartupResumeExisting and FStartupAirborneCandidate, so RunAirborneWatch only restores the flight after kAirborneWatchMs. When it does, it resets FFlightLastLat/Lon to the current sample, so any distance flown in between is lost.

The missing piece is a judgement of whether the record still describes this aircraft. I plan a predicate, RestoredFlightIsHere. It takes the record as fresh when FRestoredSaveTime is no older than kRestoredRecordMaxAgeSeconds (30 min). It takes the aircraft as here when it lies within kRestoredFlightSlackNm plus kRestoredFlightMaxSpeedKt times the elapsed time of the record's last point. With 60 s elapsed that comes to 5 + 10 NM, which the test comment states. A record with no save time should not count as here, and the watch should decide for it.

I move the resume body out of RunAirborneWatch into a shared ResumeRestoredFlight with a keepLastPoint flag. The immediate resume keeps the record's last point, so the first sample adds the gap to FFlightDistanceNm. The watch path keeps its old behaviour of restarting from the sample. This avoids two copies of the state changes: SaveRecord, StartRemoteFlight when FRemoteFlightId < 1, and setting FTakeoffSequenceConfirmed so the landing is measured as usual.

For the ground case I split on the same predicate. If the flight is here and at least kMinFlightSecondsForTouchdown have passed since takeoff, it landed unseen. I set FFlightFinishInProgress and emit FinishFlightLandedUnseen, so the finalize reports an unmeasured touchdown and deletes nothing. Otherwise, with a stale record or a different place, the files go as before.

Readiness needs work too. If the restored flight is only judged after the readiness delay, an aircraft in the air loses time. ResumeRestoredFlightEarly runs on every sample before readiness. It emits LoadRecord when the metric key in force differs, and marks the aircraft ready only when the flight is here. Separately, a flight that lifts off and settles back without a real touchdown stays active for ever. kAbortedFlightGroundSpeedKt (30) gives it up once the aircraft is on the ground below that speed. That means no finalize, deleting the .live file, and clearing FTakeoffSequenceConfirmed so the next takeoff starts afresh. The 12 s touch after liftoff is below the 20 s minimum, so it must not count as a landing. The takeoff-roll tests change alongside to match the rejected roll ending on the ground.

The tests should pin down several things. The IsAirborneCandidate boundaries are 150 ft AGL and 40 kt GS and IAS, each inclusive, and off when on the ground. A restored flight below 150 ft becomes a candidate later and resumes only after the full watch with its original takeoff time. An immediate resume adds 0.6 NM to 300 NM and measures a 150 fpm touchdown. Far-away and stale records both wait for the watch. A flight on the ground after landing ends unmeasured with no deletions. A stale record on the ground deletes the .active.json and .live files. Early readiness gets set only near the record's point, and a different key produces a single LoadRecord. The aborted takeoff is given up at 29 kt, not during braking at 60 kt.